The launcher has trouble with manifests and tool files it meets in the wild. A manifest saved with a UTF-8 byte-order mark or with lone CR line ends should read as ordinary text, and a UTF-16 manifest should be reported as a manifest problem. When a tool file cannot be written, the launcher should name that file and keep the window open. This covers a folder with the tool's name, a file another program holds, and an older copy still running. Every other tool should keep a working button. Titles and captions containing "&" should show exactly as written.

Today the form reads the manifest with readLines and takes line 1 as the title. The lines after it are pairs of file name and button caption. A UTF-8 mark ends up in the title. Whether a lone CR splits a line depends on readLines, and a UTF-16 file yields garbage lines with NULs instead of a clear complaint. On the update side, a present tool that fails its check is fetched again. If that file cannot be replaced, I need the launcher to say so and not derail the other tools. The other tools are still fetched, and their buttons stay enabled. The blocked tool's button is disabled.

For the manifest, I'm going to read raw bytes and decide up front. A leading FF FE or FE FF, or any NUL byte, means the file is not 8-bit text, so readManifest returns false. FormCreate then sets the manifest-problem outcome and shows the existing problem box, with no question asked and nothing fetched. A UTF-8 mark is stripped and the rest split as UTF-8. Anything else goes through fromAnsi first. Splitting has to accept CR LF, LF and lone CR. Testing for a NUL byte rather than only the marks also catches UTF-16 without its mark.

For blocked tool files, the message names the full path, gives the reason and tells the user to close the program or move the folder away. I track a per-tool blocked flag sized to progPaths after reading the manifest. That keeps button state separate from the download loop, so one failure doesn't stop the following tools from being fetched. The genuine tool already running is a distinct case. It already verifies, so nothing is rewritten, no problem box appears and its button stays enabled. The end-to-end test must pin that case too, so a running program is never mistaken for a blocked one.

Ampersands are a window-layer matter. A BUTTON-class window treats "&" as an access-key prefix, so "R&D" shows as "RD" with D underlined. Every button, check box and radio item needs its text doubled when handed to Windows, while caption() still returns the text as given. STATIC controls instead get SS_NOPREFIX and the raw text. Both the form title and Label1 must come through unchanged.

The end-to-end tests loop over four cases: a folder of the tool's name, a file opened with no sharing, an older release running from the folder, and the genuine tool running. For the running copies I wait until the program shows its no-OpenVPN box, so I know it is really running. Each case checks the sequence of boxes. The update question comes first; then, for the blocked cases only, a problem text that opens by naming the path. After that comes the window with no further boxes. ToolButton0 is enabled or disabled as the case says, ToolButton1 is enabled and notes.txt was fetched. Exit returns 0, and only then is the block released.

Separate tests cover the manifest with a mark and lone CRs, with UTF-16 ending in the manifest problem box. A "R&D Tools" manifest must show the title and captions as written. The needed includes come along with this.